The JSON reader slows down badly on objects with many keys, because each new key costs time in proportion to the keys already read. A file with hundreds of thousands of members does not load in reasonable time. Large objects should read in about linear time, and the duplicate-key error should still name the repeated key. When that key is very long, the error message should stay short and not echo the whole key. This matters because the same reader handles the project's data and exchange files.

The test file already covers every kind of value, round-trips through WriteJson, and tolerates a byte order mark. It has nothing on size. The reader rejects a repeated key with a message of the form key "k17" given twice. The likely cause of the slowness is that the object reader scans the members read so far for every new key, which makes a large object quadratic. I want a test that makes that cost show up before I touch the parser. So I build an object with 300,000 keys named k0, k1 and so on, with integer values. A member search per key would not finish within the test's time limit, while a one-pass reader handles it easily.

The test has to check more than speed. The members must keep their order, so I check the count and that the last member holds kKeys - 1. Whatever index the parser uses for duplicate detection should sit beside the ordered member list, not replace it. Appending ",\"k17\":0" to the same text has to fail and name k17. That confirms the faster lookup still catches a duplicate far from the end.

A second edge case is a 100,000-character key given twice. The message must then stay under 100 bytes, so the parser has to truncate the key when quoting it. On failure the test prints only the first 200 characters so a bad run stays readable. Rewrapping the long ParseJson call at the top of the file is only formatting.